When a student-data requirement points at a student column whose values come from a fixed list, such as the admission mode with its coded entries, the value is picked from that list. Validation still applies the typed-value rules to that pick and rejects it, even though it is one of the column's own codes. A listed value should pass validation as the code it is. Today users cannot save such requirements.

Right now checkStudentData reads the column from the Codes row, fails with 20005 when it is empty, and then runs checkStudentValue on both Value1 and Value2 no matter what kind of row the panel holds. checkStudentValue is built for typed values. When the column is a FieldList, the panel probably shows the value as a choice row whose stored text is a list code, like "5" for Μετεγγραφή. The typed-value checks then reject that code. The fix is to skip checkStudentValue for any value field that the panel holds as ItemPanelModel::Kind::ChoiceRow. I'll add an isChoiceRow helper on RequirementValues next to has(). It returns false when the row is missing, so a missing row still reads as empty and its rule still reports it. I'm choosing this over making checkStudentValue aware of list columns, because the panel already knows the row is a choice: whatever is picked from a list is a valid code by construction. The empty-column check stays where it is.

For the test I need a sheet whose students schema holds a FieldList column. So LoadedRequirement takes an optional SchemaTable pointer and assigns it to world.sheet.students when one is given. The new test builds v_students with in_modeID listing "1;Πανελλαδικές;5;Μετεγγραφή" and sets conoptval1 to "5". It should check that SelectedChoiceCode returns "5", so the row really is a choice holding the code, and that validate() returns error number 0.